The desktop service and tray item tests each start their own Xvfb in SetUp and point DISPLAY and QT_QPA_PLATFORM at it. The test application, though, is made once per process. When a fixture's X server goes away at teardown, the application is left on a dead display. And if the application was already made on the offscreen platform, these tests silently run without the real X platform they need. The X-dependent tests should get a display that lasts as long as the application. When that is impossible, they should skip with a clear reason.

Right now DesktopServiceTest and TrayItemTest each hold an optional XServer member, start it in SetUp, and set DISPLAY and QT_QPA_PLATFORM=xcb before calling testing::application(). That function builds a static QApplication and only defaults the platform to offscreen when none is set. So whichever test first makes the application fixes its platform and display for the rest of the process. The fixture's XServer, however, dies with the fixture. After the first test the application points at a display that no longer exists. A test that runs after something else already made the offscreen application just sets environment variables nobody reads any more.

I want one helper in the shared testing code, next to application(), and I'll call it use_x_platform. It returns false at once if a QCoreApplication instance already exists. Otherwise it starts a function-static XServer, so the server lives for the rest of the process. It sets DISPLAY and QT_QPA_PLATFORM on success and returns false when Xvfb is missing. Both fixtures drop their x_server_ member and the two setenv calls, and skip with "the application is made already, or there is no Xvfb". I'm putting this in the shared code rather than keeping per-fixture servers, because the lifetime problem comes from the one static application, not from any one fixture.

The xdotool call in the shortcut test no longer needs an explicit DISPLAY. The helper sets it in the process environment, so testing::run probably passes it on to the child, though I should confirm that run inherits the environment. One consequence needs checking against how these tests are run: once the application exists, use_x_platform returns false. Any later X test in the same process will skip rather than reuse the display, so I should check that the test runner gives these tests separate processes. The header comment on application() also needs to say it honours a QT_QPA_PLATFORM already set.